Edits to a language file beside the program do not appear while the program runs. A rewritten file only shows once the user switches to another language and back, which is awkward for translators checking their work. Text should update on its own, shortly after the file changes. Separately, nothing checks that the shipped English (1033) and Chinese (2052) files cover every text id the program uses. That includes the light-mode names of the shipped layouts. A missing entry shows up as blank text. We want a check that catches gaps, and confirmation that the profile and macro names still match what the pages compare against.

Today the language test writes 9001.lan and 9002.lan into a tests/language folder under the program directory. It switches between those ids and checks GetDialogText, including an unknown key and a missing file. Then, still inside that one test, it resets the language to 1033 and deletes the folder. Lookups probably reload only when the language id changes. Rewriting the current language's file therefore goes unnoticed. That matches the complaint that an edit shows only after a switch.

The project already has a FolderWatcher with a generation counter that callers compare against the count they last saw. So the lookup path probably should watch the language folder and reload when the generation moves, rather than stat the file on every lookup. The watcher's Run loop works on its own thread, but m_watching is a plain bool that Watching() reads from the caller's thread. I'm making it a std::atomic<bool> read with acquire ordering, to match m_generation, so that check isn't a data race.

That watcher affects how the test is laid out. If each test creates and deletes the folder, the watch is probably lost when the directory goes away, and a later test would be testing a dead watch. I'm turning LanguageText into a fixture. SetUpTestSuite creates the folder once, and TearDownTestSuite puts the language back to 1033 and removes the folder, so it stays in place for every test in the suite. The first test keeps its checks and no longer cleans up after itself. The folder path now comes straight from the narrow KEYMORA_PROGRAM_DIR literal, with no wide-string round trip.

The new test uses its own id, 9011, so nothing cached from the other test interferes. It writes "before", reads it, then rewrites the file with "after!", which is the same length. That way a reload check that only looks at file size would still fail the test. Change notification is asynchronous, so the test polls. It tries up to 200 times with a 5000-microsecond usleep between attempts and expects the new text by the end. I still need to check that usleep is declared in this file, because no header for it is added here.

The second test guards coverage. It builds the set of ids from the list of all text ids in TextIds.h. It then scans every file under data/layouts for the `<info name="` attribute and adds the number that follows, since those names are text ids too. For both 1033 and 2052 it requires a non-empty string in the text section for every id, and the failure message names the language and id.

Some pages compare stored names against the texts for ids 65 and 331. So the test also pins their exact values: "Profile" and "配置方案" for 65, "Macro" and "宏" for 331. A translation tweak there would silently break those comparisons. One edge case: atoi returns 0 for a name that isn't numeric. A 0 in the set would then fail the check loudly, which is acceptable, since a layout with a non-numeric name should be looked at anyway.